Writing a person or a marriage touches several tables: the row itself, its keywords, change dates and, for a deletion with relations, every marriage and link that names the person. If anything fails partway, or the program stops, the database can keep half a change, such as a person without its keywords or a marriage row whose keyword entries are gone. Each such edit should take effect completely or not at all. Deleting several persons at once should show progress and allow cancelling. A cancel should leave every one of those persons untouched, not just the ones not yet reached.

Today insertRow, update, deletePerson, insertMarriage, updateMarriage and deleteMarriage each write their table, call flushBuffers, and then go on to the follow-up work. That work is afterPersonWrite, deleteKeywords, collector removal or marriageKeywordsChanged. Nothing ties these steps together. An error thrown between the row write and the keyword write leaves the row written and the keywords stale. deletePersonWithRelations is worse. It walks through marriages and the diverse entries via deleteDiverses before deletePerson. If that stops in the middle, some relations are gone and the person is still there.

The fix I want is a scope object, TEngineBatch, opened at the top of each of these functions and committed with batch.commit() as the last statement. Leaving the scope without a commit, whether by an exception or an early exit, should throw the work away. I prefer this to explicit begin/commit/rollback calls scattered through the code, because these functions have several exits and the error paths are exactly the ones nobody tests. Several of them call each other: insertMarriage calls updateMarriage, updateMarriage calls deleteMarriage, and deletePersonWithRelations calls deletePerson. The batch has to nest, so an inner commit only marks its part as done and the outermost scope decides. I need to confirm TEngineBatch really behaves that way. If it doesn't, the inner commit in deletePerson would seal half of a relation delete.

The early exits need care. In insertMarriage, two branches return right away today: the one that posts and then hands over to updateMarriage, and the one for a missing Mann or Frau that only adjusts marriage keywords. With a batch in scope, those returns would skip the commit and silently drop work that is meant to stay. So I drop the returns and let every branch fall through to the single commit at the end. The branches are already exclusive as an if / else-if / else chain. updateMarriage keeps its early return after deleteMarriage, but it commits just before returning. In deletePersonWithRelations, the check for person->Id == 0 comes before the batch is opened, so that path has nothing to roll back.

For deleting many persons, a new deletePersonsWithRelations(ids) wraps the whole loop in one outer batch. It reports through a TProgressGuard titled "Personen löschen" and calls deletePersonWithRelations for each id. When progress.step returns false, it calls discardAfterRollback and returns false without committing, so the outer batch drops every deletion made so far. The bool result tells the caller whether anything happened. The caller still needs a look, probably in the UI, to use this function instead of its own loop.

The part I can't get from the batch is in-memory state. That includes m_nextMarriageId, the collector that removePerson updates, and whatever afterPersonWrite caches. After a rollback these could describe rows that no longer exist, which is what discardAfterRollback has to reset. I should check what it covers, especially the cached next marriage id. I also need to check whether the single-function paths need the same reset when an exception rolls them back. The counter m_familyChanges is incremented even when a change is rolled back. That probably only means one extra refresh.

Tests should cover these cases. A failure forced after the person row is written but before the keywords should leave neither in place. A cancelled multi-delete, stopped after the first id, should leave every person and marriage present. insertMarriage with a missing partner should still keep its keyword change. updateMarriage that ends in deleteMarriage should keep the deletion. A nested call inside deletePersonWithRelations must not commit the outer batch early.